Rounds are never placed: CalcPlacering does nothing, so the rows keep whatever places they were read or given with, even after results change. Each round should get its places from its result order, whether per heat, over all heats or over lettered finals, with tied rows sharing a place. Places left by a last removed result should be cleared, and team results should be rebuilt from the new places.

Today the scope that makes a manager current while it sorts is a private helper in an anonymous namespace. SortBy refreshes rules_ from RulesOf(ovelseInfo_) and then opens that scope, so the comparisons read the rules of its own round. CalcPlacering, which lives in another source file, needs the same guarantee for its whole run. It sorts by heat and result or by result and heat, and then PlaceRun calls CompareByResultat to decide ties. It also reads rules_ to choose ResType and FinaleType. A local helper cannot be reached from that file, so I am turning it into the nested class TResultatManager::TCurrentScope, declared in the header. I am also moving the rules refresh into its constructor, so that any code entering the scope gets fresh rules and not only SortBy.

The destructor still puts back the manager that was current before, and copying stays disallowed in the declaration. The scopes can nest: CalcPlacering opens one and then SortBy opens another. Rules are refreshed twice in that case, but the result does not change. A test should place a round under a different current manager and check two things: the places follow the placed round's own rules, and the earlier current manager is restored afterwards.